Today the command engine commits memory for the full size a peer declares the moment the header arrives. A request header announcing several megabytes of arguments, or a raw print frame header announcing its length, makes the connection hold that whole buffer even if no body byte ever follows. A client that sends headers and then holds its connections can pin large amounts of memory cheaply. I want the request and raw frame buffers to hold memory in proportion to the bytes that have actually arrived, never beyond the declared size, still given back when freed, and with allocation failure closing the connection instead of throwing.

Right now headerStep calls request_.allocate with the full declared total, or just the table for a raw session, then copies the header table in. bodyStep copies each chunk into place at requestReceived_. For raw frames, frameLoop allocates rawFrame_ at the declared length and copies the 8-byte raw header in before any byte past the header arrives. OwnedBytes is sized once up front, so the declared number decides the memory, not the traffic. rawBufferSize reports size(), which for OwnedBytes is that same up-front allocation.

The fix is a second buffer type that is given a limit, the declared size, and grows as bytes are appended. Growth doubles, with a 4096-byte first step, and is clamped to the limit. Doubling keeps total copying linear in the bytes received, and the clamp means the final capacity of a complete packet is exactly the declared total. I use malloc and realloc rather than new[] with value-init. realloc can extend in place, and pages past the content are not written, so large blocks reached by mmap cost nothing until touched. That only helps if the mmap threshold is fixed, which the header comment says TavikServer does at start, so I rely on that and do not change it here. The deleter is a small struct calling std::free. When realloc succeeds I release the old pointer before resetting, so it is not freed twice. Allocation failure returns false, and callers turn that into kClose.

On the edge cases, append with size zero succeeds. The overflow-free check is size greater than limit_ minus size_, which works because size_ never exceeds limit_. bodyStep already rejects bytes beyond requestSize_, so the limit is a backstop for the request buffer. In frameLoop, take is capped to the remaining frame length, so appends stay within length. For a raw session the request limit is the table only. reset takes the limit and frees the storage, so the existing reset and clear paths still give memory back, provided they call reset.

In the header, request_ and rawFrame_ become the new type. rawBufferSize now reports capacity, because the point is memory held and not bytes held. A requestBufferSize accessor lets tests observe the request buffer. The parse of the completed packet uses request_.data() and request_.size(), which still work because the content is contiguous.

Tests should pin several things. A header declaring 6000000 bytes holds at most 4096 bytes after the header and after 100 more bytes. While the body streams in 64 KiB pieces, capacity stays at or below twice what has arrived. Once complete, capacity equals the total and the argument bytes match what was sent. After reset, capacity is zero. The raw print test changes to expect that 1002 bytes of a 64 KiB frame hold between 1002 and 4096 bytes, not 65536, and zero after the frame is written.